When a command-line run ends on its own, its exit status should say whether this run left any of the paths it was given. Today the status can also reflect unrelated things. It picks up what start-up left. It picks up the previous activity log and leftovers in working folders, which were shredded without being asked for. It misses a path the user saw refused in a Quellnook box or declined with No.

Today LeftBehind is set only by ReportLeft, which also writes a report. So a refusal that the user has just read in a box, or a No to the confirm question, sets nothing. Meanwhile anything shredded on the program's own account does set it, and so does start-up work before the run. That covers ShredOldLog and the ShredLeftovers call inside TargPathCreate. I want a way to count an item as left without a report, and a scoped way to report without counting. The scoped part matters because ShredLeftovers and ShredOldLog should keep their warnings. I add a bare CountLeft that ReportLeft calls. I also add an RAII guard that saves LeftBehind on entry and restores it on exit, rather than a flag threaded through every report call.

The guard's restore is a whole-value exchange. That is probably fine because these calls run inside the job's own thread, but it still needs a look. ProcessCommandLine must clear LeftBehind as the run starts, and CommandLineStatus must read it. ShredOldLog also gains the Quellnook guard. ShredFile's Quellnook refusal calls CountLeft, and ConfirmShred should too. Tests should pin down the following. A status left from start-up is ignored. A held file gives 1. A later clean run gives 0. An old log inside a protected folder, whatever spelling of its path is used, stays untouched, is reported, and leaves LeftBehind at 0.